The CSV template import dialog always opens in Qt's default folder, which can be wherever the program was started from. It should open in the folder the user last picked a template from, or in their home folder the first time. That saves users hunting for their templates on every import.

Right now templateFileDialog returns a lambda that calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then falls back to its own idea of a default, probably the working directory, and nothing from one pick carries over to the next. The folder chooser in WindowServices::standard has the same problem. It is getting its own folderDialog, and both should use one shared dialogStartFolder helper. That helper returns the remembered folder while it is still a directory, and the home path otherwise.

To keep the last folder per chooser without globals or settings, I capture a shared_ptr<QString> in the lambda. That way every copy of the std::function shares the same state. I update it only when the user picks a file, storing QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string and must leave the memory alone. The helper handles a remembered folder that has since been deleted. A test should pin down three things: the first open starts at home, a second open starts in the previous file's folder, and a cancel leaves that folder unchanged.